The terrain storage, the textured scene nodes (billboards, clouds, cloud curtains), the particle system and the sky box all reach into the global application context to get the texture cache. That couples world code to the app layer. It also makes these pieces hard to use or test without a fully set-up application context. Each of them should take its texture cache from whoever builds it, and draw untextured when it is given none.

Today CFSTerrainStorage::FetchTextures looks up the cache with GetApplicationContext()->textureCache.get(). It returns early when the storage is already fetched, not loaded, or has no cache, and otherwise asks the cache for every layer's textures by name. MFSTexturedNode::SetTextureByName does the same global lookup. CFSSkyBox already has overloads that take a cache, but it also keeps wrappers that go through a local ContextCache helper. The problem is this hidden global reach, which ties world code to the application layer.

I am not threading a cache parameter through Load and FetchTextures. Instead I give the storage a non-owning CFSTextureCache pointer, defaulting to null, and a setter to fill it. Load also fetches textures when a GL context is current, so a parameter would have to go on every load overload as well as on FetchTextures. A stored pointer keeps those signatures as they are. The cache must outlive the storage, and I will say so in the comment. A forward declaration is enough in the header. For the nodes, a constructor argument fits better because the texture is set once at construction. So SetTextureByName, CFSBillboardNode, CFSCloudNode, TFSClouds and CreateParticlesSystem each gain a cache argument. The sky box drops its context-based overloads.

Edge case: with no cache set, FetchTextures returns early and leaves texturesFetched_ false, so setting a cache later still allows fetching. Every construction site and every storage owner now has to pass or set the cache, and I still need to find them all. Tests should pin down two things: with a null cache the storage stays unfetched and nodes draw with texture 0, and with a cache set the textures are requested by name.